The switch in DueFor that maps a reminder icon kind to its festivals query is spread over two lines per case. Only the default case keeps the whole branch on one line. That makes a short, table-like dispatch harder to scan. The cases should read as one compact table with one line per kind, and the behaviour should stay exactly the same.

DueFor switches on the icon kind. The two birthday kinds call festivals::BirthdaysDue with a lunar flag of true or false. The weekly, monthly, count-down and count-up kinds call festivals::RemindersDue with Weekly, Monthly, CountDown or CountUp. Any other kind returns an empty vector. Each real case puts its label and its return on separate lines, while the default case already sits on one line. The effect is a block twice as tall as it needs to be, and it is hard to check at a glance which kind maps to which call.

I'll put each case on one line, the same way default is written. Replacing the switch with a lookup table would be a larger change for no gain, because the two helper functions take different arguments. Arguments, call targets and order all stay the same, so this is purely a formatting change. No other code has to change and no test needs updating. The existing tests for DueFor, if there are any, should still pass. The one thing to watch is that each case still returns directly, with no fall-through.